Some files the program keeps for a user, such as its state or records, can end up readable by other accounts on the machine. They should be readable and writable only by the user who owns them, whether they already exist or are about to be created.

Today the utilities offer no way to narrow a file's permissions. Whatever mode the file already has, or whatever the umask gives a new one, stays as it is. I am adding a small helper in the utilities namespace. It takes a path and returns whether the file ends up reachable only by its owner. If lstat finds something at the path, it must be a regular file. A link or a folder is refused, so I never change the mode of whatever a link points at. If the group and other bits are already clear, it reports success. Otherwise it chmods the file to its own owner bits, masking st_mode with 0700. If nothing is there, it creates the parent folders and the file itself with mode 0600, using O_EXCL and O_CLOEXEC, so the file never exists with a wider mode.

O_EXCL also covers a file that appears between the lstat and the open: the open then fails and the helper returns false rather than reusing that file. The umask can only narrow 0600 further. Callers probably need to invoke this before writing the state or log files; that still needs a look. Tests should check that a new file gets 0600, an existing 0644 file becomes 0600, a missing parent folder is created, and that a symlink or a folder returns false with the link's target left untouched.